The line that names a teacher's stored phone the phone rule refuses is built by hand in two places: the plan's phone notices and the restore report that lists phones left out. The two copies can drift apart. One rule should produce the wording so both stay in step.

When the restore reads a teacher row now, it trims the phone text and passes it to NameRules::phoneRefusal with the field name "手机号". If the refusal ends in "请改正。" it chops those four characters. It then wraps the rest as 教师“name”的… and appends that to reading.phonesLeftOut, and the stored phone becomes a null QVariant. The phones notice over a RowSet repeats the same trim, chop and wrap. The message is really one thing, the stored-phone problem, so I put it in NameRules as storedPhoneProblem(teacher, phone). It trims, refuses, drops the call to mend, and returns empty when the phone passes. Both places then call it.

The only behavior this site keeps is appending the result to reading.phonesLeftOut and clearing the phone when it is non-empty. A test should pin three things: a passing or empty phone gives an empty string and the phone is kept. A bad phone drops it with the exact text 教师“王霞”的手机号“0571-8888”中的… and no trailing 请改正。. Surrounding whitespace is trimmed before the rule is checked.